When a file up to a few hundred megabytes is opened for searching, the mapping step pre-loads every page before the search starts. That is slower than letting the search fault pages in as it goes, and a stop request cannot cut it short. Opening should start quickly and stay stoppable at every file size.

Right now MappedFile::map passes MAP_POPULATE to mmap whenever the size is at most kPopulateUpTo, which is 256 MiB, and maps without it for anything larger. The comment claims populating up front beats faulting pages in during the search. I think that is backwards for a read-only private mapping of a file already in the page cache. Populate looks each page up individually. A normal fault on a file mapping probably maps a batch of nearby cached pages at once, so letting the search walk drive the faults should be cheaper. Populate also runs inside the mmap call, so a stop cannot interrupt it. For files just under the threshold, that is a noticeable stall nobody can cancel.

So I am dropping the size split and always mapping with MAP_PRIVATE and no populate, and removing the now-unused kPopulateUpTo. The error path when mmap fails stays as it is. I also need to check whether anything else references that constant or depends on the pages being resident before the search starts, for example the signal handler that marks watched ranges damaged. A test should map a file below the old threshold and confirm that a search over it still returns the same results, and that a stop issued early ends the work promptly.